After pressing Ctrl+G twice so the search wraps, then Escape, the right match is selected at first. Soon after, only the caret at its end remains, so typing inserts text instead of replacing the match. A selection made right after switching windows collapses the same way. The match should stay selected so typing replaces it.

The end-to-end test CtrlGWrapsAndEscapeSelectsTheMatch is currently described as failing. Its comment records the symptom: Escape picks the right match, but a moment later the page keeps only the caret at the match's end. Because the same collapse follows a window switch, I suspect the window-activation path rather than the find code. When a DocumentWindow becomes active, it calls WindowActionRegistry::windowBecameActive(windowId_, true). The extra argument probably makes the registry act on the shown page, for example by refocusing it, and that resets the selection. I will call it with the window id alone and leave the find and Escape logic as they are.

The test comment then needs to describe the behaviour it checks, not a known failure. After two Ctrl+G steps that wrap, Escape leaves the match selected, so typing replaces it rather than inserting at its end. The test should assert the final file text after typing, so that a late collapse of the selection would make it fail. Other callers of windowBecameActive may still pass the second argument, so I need to look at them and at the registry's signature.